Date handling misbehaves at the very ends of the millisecond count range. Flooring an instant near the minimum or maximum count to an hour or a week, especially in a zone with a non-zero offset, can wrap around and return a time at the opposite end. Converting such an instant to local details can wrap the same way, and summer-time transition instants in the first and last years of the range can wrap too. These extreme values should stay within range and behave predictably. An instant that cannot be aligned should come back unchanged, and local details should clamp instead of wrapping.

Right now `floorTo` computes `count + offset` as plain signed arithmetic. It then subtracts `floorModulo(local, interval)` and builds the result from `local - offset`. Near INT64_MAX with a positive offset, or near INT64_MIN with a negative one, the first addition overflows. `floorModulo` itself computes `value - floorDivide(value, divisor) * divisor`. For values near INT64_MIN the floored multiple lies below the range, so that product overflows too. In the week branch, the loop keeps subtracting `millisecondsPerDay` and can step past INT64_MIN. `toLocalDetails` also adds the offset unchecked. Its existing clamp of negative `local` to 0 helps only if the sum did not wrap first.

My approach is to compute the modulo straight from `%`, adding the divisor when the remainder's sign differs from the divisor's. That sum cannot overflow, because the two operands have opposite signs. In `floorTo` I'll check both the offset addition and the modulo subtraction for overflow. If either one fails, no interval start exists inside the range, so I return `*this` unchanged. Saturating at that point would hand back a count that looks aligned but isn't. Converting back by `-offset` and the addition in `toLocalDetails` can saturate, because a clamped count there is still meaningful. The week loop also has to stop once another day's step would go below INT64_MIN.

Transition instants in the time zone code have the same trouble. In the last year, the October rule instant lies beyond INT64_MAX, so wrapping would make Berlin look like standard time in August. I'll compute that sum in 128 bits and clamp it. Tests should pin down several cases. INT64_MIN floored to an hour in "-05:00" and to a week in UTC should stay put. INT64_MAX floored in "+05:00" should stay put as well. INT64_MAX floored to an hour in UTC should give `INT64_MAX - INT64_MAX % hour`. INT64_MIN shown in "-05:00" should read 1900-01-01T00:00:00, and INT64_MAX shown in "+05:00" should have a year above 9999. Berlin should report daylight time one day before INT64_MAX.